A box can be started with inputs that pass validation but still break the run. Given start positions may lie absurdly far outside the box; wrapping them then loses all precision, so particles end up anywhere. Velocities may be finite while 1/2 m sum |v|^2 overflows, for given velocities and for ones drawn from a huge kT/mass. The requested thread count is taken unchecked. Each of these should be refused at construction, with a message naming the offending value. A mixture also needs its kinetic energy computed with each species' own mass.

Today initialize copies given positions after check_given and then wraps them into the box with apply_boundary_conditions. The wrap's rounding error grows with a coordinate's distance from the box. Around a million box lengths out, it is already above 1e-10 of the box. Much farther out, the wrapped position says nothing about the input. A coordinate that far out is almost certainly a mistake, so I refuse it before the wrap instead of quietly placing the particle somewhere. I allow up to 1e6 times the cell length along each axis and write the test as the negation of |x| <= most * dims[k]. That way a NaN fails as well. The message gives the particle index, the full vector, the limit and the cell length.

For velocities, the drawn branch currently only checks that each vector is finite. A spread near the largest double can still give squares that overflow once summed. The given branch has no such check at all. I add a kinetic-energy helper that returns 0.5 * sum * mass. It sums in particle order with the grouping (x² + y²) + z², which the comment states is how the time step sums it, so a start that passes here does not overflow there. The drawn branch now refuses if any vector is non-finite or the energy is not finite, and still uses velocity_spread_message. That message's text changes elsewhere to mention the kinetic energy. The given branch keeps reading kT and mass in the same order as a drawn start. It now keeps the mass, checks the energy after check_given, and throws its own invalid_argument that prints the energy and the mass.

I also want a member, kinetic_energy_of_velocities, that gives the current kinetic energy. For a single species it reuses the free helper, qualified with :: to get past the member name. For a mixture, a single mass is wrong: each term is weighted by species.masses at species.types[i], in particle order, following the comment about the mixture's kick. I don't reuse the single-mass helper with a per-particle callback, to keep the common path simple. The declaration must be added to the class header, and callers that now compute the energy by hand probably need a look.

The constructor currently stores options.threads as given. I pass it through checked_team_size so a bad team size fails at construction. I still need to check what that function accepts and what it throws.

Related changes go elsewhere. The subcell index now takes its remainder in floating point, so a far coordinate is never cast to an integer type too small for it. check_update_neighbor_list recomputes its staleness limit when the box is rescaled after a build, using a stored list_dims. Restoring from a checkpoint now checks settings, finiteness, in-box positions and the neighbour list entry by entry. The refusal here at the start is the first line of defence. The subcell fix covers far positions that arrive by other routes, such as direct placement, which its test exercises with 1e300.

Tests should pin down the following. A coordinate exactly 1e6 box lengths out is accepted, and one just past it is refused. A NaN coordinate is refused. Finite given velocities large enough that the energy overflows, around 1e200, are refused with the new message. A huge kT with a small mass is refused through the spread message. For a mixture, kinetic_energy_of_velocities matches a hand sum that uses each species' mass.